When a driver error gets a sentence naming its cause in front of it, the combined description is the only thing left. Callers can no longer recover the driver's own text or the sentence separately. Both parts should stay available on the error, so they can be shown or checked apart.

Today with_cause in the connection code reads the error's Source and Description and calls DescriptionWithCause. If the result differs from the description, it builds a fresh _com_error from the HRESULT, source, combined text, SQLSTATE, native error and cause. That rebuild throws away the split: the new error knows nothing of which part was the driver's text and which was our sentence. I'd rather have the error itself do the joining. _com_error gains WithCauseSentence, which copies the error, remembers the original description as the driver text, stores the sentence, and joins them with one blank. DriverText and CauseSentence expose the two parts. with_cause then only needs DescribeCause and that one call, and DescriptionWithCause goes away.

Edge cases carry over. An empty sentence, or an error without error information, comes back unchanged. An empty driver text yields the sentence alone. with_cause still returns e untouched when Source or Description is missing. The test helper describe_with should go through WithCauseSentence now. Tests should pin the joined description, and should check that DriverText and CauseSentence return the parts.